The position files and the label file can only be decoded or encoded by reading or writing them on disk. Turning raw bytes into 16-bit values, and the Windows-1252 label file into sixty UTF-8 labels and back, should also work on bytes already in memory. Then these rules can be tested without temporary files, and code that already holds the bytes can use the same conversions.

Each file operation here builds its path from the state and reads or writes the whole file. The rules for what the bytes mean are tied to that I/O. A short file leaves the untouched values in out as they were, which the comments spell out along with a missing file being created empty. To test the decoding I have to set up a document path and files. So I am splitting the byte work into pure functions over a string_view or string: decodeInt16s and encodeInt16s for little-endian signed 16-bit values, and decodeLabels and encodeLabels for the kLabelCount labels. The file functions should then call these, so only one copy of the rules exists. I still need to check every caller that reads or writes these files.

The edge cases go into the declarations' comments. decodeInt16s leaves untouched whatever the bytes do not cover, including a last odd byte. encodeInt16s keeps the bytes beyond count. decodeLabels accepts CR LF, lone LF or lone CR as a line end, leaves labels the file lacks empty, and ignores lines past sixty. encodeLabels ends every line with CR LF, turns a line break inside a label into a blank, and writes "?" for characters Windows-1252 lacks. Tests should pin down the odd byte, CR LF being one break and not two, mixed line endings, the extra lines, and round trips of non-ASCII labels.